Every file benchmark repeats the same open, work, close dance inside the timed region, and each copy is written a little differently. Some test the stream for null before working, some return early. Some close conditionally, and one checks its result only after timing. That makes it hard to see that all of them measure the same thing, and easy for a new benchmark to get it subtly wrong. I want the open-work-close timing written once and used by each file benchmark. Timing, failure handling and error messages should behave as they do today.

Right now escribir_libreria_completa, escribir_bytes, leer_libreria_completa and fread_completo each call cronometrar with a lambda. That lambda does fopen on a path from Material with "wb" or "rb", runs the real work on the stream, and calls fclose. The outcome goes into a local declared just before: escrito, leido, or in fread_completo a byte count leidos that is compared with destino.size() after the timed block. Two of them fold the null check into one expression with `archivo != nullptr && ...` and guard fclose. The other two return early from the lambda when fopen fails. All four behave the same, but reading them side by side you have to check that, which is the problem.

I'll add one template helper next to preparado, cronometrar_con_archivo. It takes the state, the path, the mode and a callable that receives the open FILE* and returns whether the work succeeded. Inside a single cronometrar call it opens the file, returns early with false if fopen gives null, otherwise stores the callable's result and closes the stream. It then returns that result. The close stays inside the timed region, as it is now in every benchmark, so the numbers should not shift. The fclose return value is still ignored, as before.

Another file uses a scoped struct, archivo_abierto, that closes in its destructor. I considered something like that, but it opens only for reading and reports failures to an ostream, which the benchmarks have no use for. A scoped object would still need wrapping in the cronometrar lambda by every caller. Letting the helper own the whole timed call removes the most repetition, and the callers become a single expression. Each benchmark can then declare its outcome as a const bool.

The call sites need care. In escribir_bytes the order must stay: fwrite of m.bytes first, and only when it wrote everything and sincronizar is set, fflush and then fsync on fileno. I'll write it as the full-write check ANDed with `!sincronizar || (fflush == 0 && fsync == 0)` so short-circuiting keeps the old order. fread_completo changes from a byte count to a bool. The callable returns whether fread filled destino, and the SkipWithError test becomes `!leido`. DoNotOptimize on destino.data() still runs after the timed block. In leer_libreria_completa the fresh libreria is still built before timing, and the num_preguntas check against MAX_PREGUNTAS still follows the read. The error strings passed to SkipWithError stay the same.

Edge cases: if fopen fails, the callable never runs, nothing is closed, and the helper returns false, so each benchmark skips with its usual message, same as today. The callable is captured by reference inside the cronometrar lambda. That is fine because cronometrar runs it before returning, which I should confirm in its definition. A callable returning something other than bool would convert silently, but all four return bools.

A behavioural test has little to pin down beyond what the benchmarks already show. Against a path that cannot be opened, each benchmark should still skip with its own message. On the normal path, SetBytesProcessed and the read checks should be unchanged. I'll run the suite once to check that the reported throughput stays roughly where it was, since the timed region covers the same open, work and close.